The overflow-safe deadline helper is copied into two driver wait paths: the POSIX poll wrapper and the Windows-side wait code. Each copy has its own clock alias. They should share one definition, so the saturating behaviour and the clock choice cannot drift apart between platforms.

Today this file keeps a private copy of DeadlineAfter in an anonymous namespace. It takes steady_clock::now() and adds the timeout, clamped to time_point::max() minus now, so a huge timeout saturates instead of wrapping into the past. The other platform file carries a near-identical copy in its own anonymous namespace, with only the comment missing. PollFor uses the helper when a timeout is given and falls back to time_point::max() when it is not. I'm moving the helper into a shared header and having both files include it. The header also gives the clock a name, WaitClock. I keep the local alias Clock = WaitClock, so the rest of each file, including the max() fallback, reads as before.

Putting the helper in a header means it must be inline, or a template, to avoid duplicate symbols. I still need to check that. A test should pin down three things. A very large nanoseconds timeout yields time_point::max() rather than an earlier time. A zero timeout yields roughly now. A small timeout lands about now plus the timeout.